The build breaks when several source files are compiled together as one translation unit, as in a unity or jumbo build. The dose, journal event, journal check and day-summary readers each define a file-local column enum. Several of them reuse the same names, such as `Column`, `DateColumn`, `TimeColumn`, `ButchColumn` and `DeviceColumn`, and these clash once the files are merged. I want every reader to compile cleanly in a combined build and keep exactly the same row decoding. Then the faster build mode is usable, and future readers can pick column names freely.

Today the dose reader declares an unscoped `enum Column` inside the file's anonymous namespace. Its enumerators run from `ButchColumn` through `InFlightColumn`, and `DoseRecords::ofButch` uses them unqualified to pull each field out of the `QueryResult`. That works while every .cpp is its own translation unit. When the build merges files, every anonymous namespace in the merged unit is the same namespace. The event reader's `Column` has `DateColumn`, `TimeColumn`, `ButchColumn` and `DeviceColumn` too, so the enum type and several enumerators are redefined. The journal check page enum and the day-summary `TotalColumn` probably collide in the same way, through `Column` and `UnitColumn`. The line-doser settings file also keeps its own `k310IdKey` string that duplicates `LineDosers::K310IdKey`, so it should use that public constant instead.

The code points to other fixes. An `enum class` would scope the names, but `rows.value` probably takes a plain int column index, so every call would need a cast. Renaming each enumerator with a per-file prefix touches the same lines and still leaves the enum name `Column` clashing. Wrapping each unscoped enum in a small named namespace inside the anonymous one scopes both the type and its enumerators. It keeps the implicit int conversion and makes every call site self-describing, for example `DoseRow::DateColumn`. Each file gets its own namespace name matching what it reads: `DoseRow`, `EventRow`, `PageRow` and `TotalRow`.

The enumerator order and values must not move, because they index the SELECT column order. So I only wrap the enums and leave their bodies alone. Qualifying the names lengthens some lines, so the `RecordTime::moment` calls and a few others get rewrapped. That is formatting only. I should still search the project for other unscoped enums or same-named helpers in anonymous namespaces that would collide in a merged unit.

For tests, the existing behaviour of `ofButch` is what to pin down. A butch with known doses should come back with every field still in place, including the date/time moment, the counted flag and the in-flight value. The same goes for journal reads and the day totals. Beyond that, a unity-build configuration in CI would catch any new collisions.